The sim panels in the window and the command line's `set` options edit the same sim fields, but nothing checks that they agree. A panel control may change a field that no operation of the sim table covers. That field then has a second, unchecked way in, and the window and command line can drift apart in what they allow and how they record it. I want a guarantee that every field a sim panel can change is covered by an operation. The guarantee must hold for adults and toddlers, with every control shown, and it must fail when a control slips past.

Today the sim panels (characters, personality, interests, skills, needs, relationships, households) change character fields through their own handlers. The command line goes through the sim operations table. The document is gaining ApplyOperation, which runs one operation of that table as a single undo step in its own scope. The point is that the window and the command line pass through one door. Nothing yet catches a panel control that changes a field which GoverningOperation does not map to any operation. I want a test that catches exactly that.

The test plays the player. It opens a Session in advanced mode so that every control is visible. For each panel it collects the named, visible, enabled sliders, combo boxes, check-style buttons, line edits and plain text edits, and moves each one. Push buttons are skipped because they only move the same controls. cbUserName and cbNgbd are skipped because they choose the sim or neighborhood rather than edit one. A slider goes to its maximum, or to its minimum if it is already at the maximum. A combo box steps to the next entry, and because setCurrentIndex alone does not emit activated, I emit activated myself, since that is what a user's pick sends. A line edit gets "7" and I emit textEdited for the same reason. A plain text edit gets "Seven".

To see which fields a move changed, I need a type-blind snapshot. CharacterFields gives each field's name and member pointer. I visit the member and render it as text: strings as they are, Guid4 through GuidKey, and everything else through std::to_string. Comparing the before and after maps gives the changed names. dirty and needsPackageRebuild are bookkeeping flags that any edit sets, so they are excluded. For every other changed field, GoverningOperation must return non-null, and the failure message names the field and the control's objectName.

Several details need care. A control can change the selected sim, for example a relationships row, so I read SelectedSimIndex before the move and compare that same index afterwards. I also recheck visibility and enablement just before each move, because an earlier move can hide or disable later controls. A combo box with fewer than two entries cannot move, so it is skipped. The toddler has different panels and controls from the adult, so I run both N001_User00000 (an adult) and N001_User00003 (a toddler).

A test like this can pass vacuously if the poking never lands on anything. So I collect every edited field and finally require that a sample of the panels' fields was reached: fatness, neat, interestSports, cookingSkill, decayHunger, turnOns1, zodiac. If a panel stops wiring its controls, or the filter drops them, that check fails instead of quietly passing.

The test lives in a fresh anonymous namespace block in the window test file. It needs QPlainTextEdit, std::set, and the character_fields, guid and sim_operations headers. Alongside it, EditFamily gains a subject and now records sim items, because Furious and Contact keep items, so relationship panel changes fit inside an operation's scope. A separate document test undoes each operation and expects a byte-identical save. Between them, one test checks that nothing is free of an operation, and the other checks that each operation stays within its scope.